The names of the script-binding functions follow no single pattern. There are LUA_OpenGfx, DLG_ResetText, luaF_Dlg, luaF_AddObjScene and LUA_GfxIsMaterial, so it is hard to tell which module a function belongs to, or whether Lua calls it. I want one consistent naming scheme across the graphics and dialog bindings, with every caller, including the GUI test fixture, updated to match.

The names of the graphics bindings mix several conventions today. Library openers are LUA_OpenGfx, LUA_OpenGfxSb, LUA_OpenSingle and LUA_OpenUD. Lua-callable functions are a bare luaF_ followed by the command name, such as luaF_Dlg and luaF_AddObjScene. Native helpers carry module prefixes like DLG_ or LUA_Gfx. I am settling on two forms. Lua-callable functions and openers become luaF_<Module>_<Name>, which gives luaF_Gfx_Dlg and luaF_Gfx_Open. Plain C++ helpers become SCR_<Module>_<Name>, which gives SCR_Dlg_ResetText and SCR_Gfx_IsMaterial. The LUA_io.h header is being renamed to LuaF_io.h.

This is a pure rename, and no behaviour changes. The GUI test fixture's SetUp still resets the shared text to "not init", and Script() still opens the _Gfx table. Only the called names change. The compiler will catch any caller I miss, so building every target, including the tests, is the check I need. No new test is needed. The existing GUI and queue-builder tests should pass unchanged.